The reconstruction test that checks the search result against its explicit result file sets up a whole search run by hand: it parses the genotypes, builds the haplotype list, state and distances, seeds the generator and runs the search. Another test, for the improvement phase, now needs the outcome of a real search on given genotypes too. Copying that setup again would leave two copies to keep in step. I want one shared test-support way to run a search on a list of genotypes and get its result, and this test should use it.

Right now the test TheSearchResultAndItsExplicitFileAgree writes the input text itself from the count, the length and the genotypes. It calls parseGenotypeText, buildHaplotypeList, createSearchState and createDistanceStructure, seeds a RandomGenerator with round + 1, and runs runSearch with maxIter 2 and maxStall 3. It then calls composeResult and takes the distinct genotypes from initial.text[2 * k]. All of that is generic, so it belongs in test_support next to randomGenotypes. The helper takes the genotypes, the seed, the iteration count and the stall count. It returns the result text, the Reconstruction, the distinct genotypes and the genotype map, which is all this test and the improvement test use.

The helper returns a value, so gtest's ASSERT_TRUE can't stand in it. ASSERT_* only works in functions that return void. Instead it throws std::runtime_error when parsing fails or when no best result is saved, and the test fails on that exception. It reads the length from genotypes[0], so it expects a non-empty list. Here randomGenotypes always gives at least four. The run-related includes and <memory> move into test_support, and this file keeps only what it uses itself.

One check goes away: comparing r.haplotypes.size() with state->bestCount. The SearchState now lives inside the helper. I would rather not widen the returned struct for a single comparison. findReconstructionFault still checks that the reconstruction explains every distinct genotype. The test should keep the same seed (round + 1) and the same settings (2 iterations, stall 3), so it covers the same runs as before. The normalisation and file-agreement checks after that stay as they are.